Drawing cell text in the grid is slow. Every repaint lays out each cell's text again, even when the text, font and device have not changed. Scrolling and repainting large grids should be faster. Cell text must still look exactly as it does now.

Right now NUQ_PaintGridCell calls painter.drawText with AlignLeft, AlignTop and TextSingleLine for every non-empty cell, in a rect inset by TextLeft and 2 pixels. drawText shapes the string from scratch each time, so with many cells and frequent repaints we keep redoing the same layouts. I'll move the text drawing into a helper in a separate unit that keeps laid-out QTextLayouts in a bounded cache. The key is text, font and logical DPI, and the cost grows with text length, so memory stays limited. The painter file only needs the new include and the call.

The cached path must match drawText exactly. Anything drawText treats specially falls back to it. That covers right-to-left direction, NoPen, underline, overline or strikeout, empty text or text ending in whitespace, control characters, '&', and line or paragraph separators. So does text that does not lay out as one line. Tests should compare pixels from both paths for plain strings and for each fallback case.